When building a pack, the tool does warn about each question, answer or topic name that is too wide for the reader, but nothing totals those warnings. The last line of a build should say how many questions and answers will be cut on the card and how many topic names are too wide for the list. That way a long report can be judged at a glance.

Right now the checker finds each text that is too wide. In cardText that means anything wider than windowWidth, and in ModuleChecker::topic it means anything wider than topicRowWidth. Each one gets its own warning, and then the count is lost. The build's closing summary has to report the totals, so the checker needs somewhere to count them. The build already passes options into checkModule. So the plan is an optional pointer in the options, named counts, aimed at a tally the build owns. The checker increments it alongside each warning. The other way would be to re-parse the warning texts afterwards, and that is brittle.

In cardText, the fixed argument tells an answer from a question: nonzero goes to wideAnswers, zero goes to wideQuestions. A topic name goes to wideTopics. The comparisons must stay exactly the same as the warn conditions, so the counts always match the warnings. When counts is null, as it probably is for check and other callers, nothing is counted. No font also means nothing is counted, just as it means no warning. A test should pin down the summary line for a clean build and its plural forms.